Opening a character or starting one from a sheet definition blocks the viewer while the sheet's on-load script and the first full field update run, so on a script-heavy sheet the window sits unchanged until everything is calculated. The viewer should show the character first and finish the scripts right after, without the character counting as changed. Any edit, button click, undo or save made before then must still see fully calculated fields. When a script limit stops an operation, the viewer should say so in its status bar instead of failing silently.

Right now Reset clears the undo stack, picks the first page, calls UpdateFields and then clears Modified. NewCharacter and OpenCharacter load the sheet and call Reset straight away, so the whole field update runs inside the open call. The on-load event probably also runs inside the sheet's load. The window only gets control back after every script has finished, so a slow or heavy sheet leaves it frozen on the old content.

What I want is for the document to take a flag saying whether scripts may wait. The sheet gets DeferLoadEvent set in the constructor so that loading no longer fires the on-load event itself. Reset then asks the script runner, if there is one, to Prepare the sheet. That starts the worker early, while the window is drawing. Reset also records that scripts are pending. Without the flag it runs them at once, so existing callers and tests behave as before. The window passes true from OpenFile. It then calls RunPendingScripts once the character is visible, probably from a zero-delay timer. I still need to check that the new-character path in the window does the same.

I considered leaving the deferral entirely to the window, for example by posting the whole open to a timer. That would still block the same way, only a moment later, and it would leave the document open to edits against half-calculated fields. Keeping the pending state inside the document lets every entry point guard itself. SetFieldText, ToggleCheckBox, SetFieldImage, ClickButton, Undo and SaveCharacter each call RunPendingScripts first. That call comes before their own early returns and before PushUndo, so undo steps record values after the scripts have run. SaveCharacter must not write uncalculated fields to disk.

A few details matter. RunPendingScripts clears the pending flag before it runs anything, so a script that calls back into the document cannot run the on-load event twice. It saves Modified before running the on-load event and UpdateFields, and restores it afterwards. The old code simply forced Modified to false after its update. Restoring the saved value keeps that result for a fresh open, and it stays correct if the function is ever reached from a state that already counts as modified. A failed load returns before Reset, so the character already open keeps its state and its pending flag. The function returns false when nothing was pending, which lets the window tell whether anything ran.

The other part is making limit stops visible. Script code elsewhere now notes a stop, for example when an operation's time budget runs out. The document reads the note with TakeScriptStopNote in ReportScriptStops and forwards a non-empty one to OnScriptStopped, which the window connects to its status label. I call ReportScriptStops after the deferred scripts, after a save, and in Changed, so an edit that triggers updates also surfaces its stops. Because the note is taken when it is read, each stop should be reported only once.

Tests should pin down the following. Opening with deferral leaves ScriptsPending true and fields not yet updated. RunPendingScripts returns true once and false on the next call. Modified is still false after the deferred run. Editing a field, clicking, undoing or saving while scripts are pending runs them first and clears the pending state. Without deferral, scripts run before the open call returns. When a budget stop is noted, OnScriptStopped is called exactly once with that text.